When two front desks work on the same dinner bookings, one desk setting a row's state can silently overwrite another desk's check-in or cancellation. A state change should only apply when the row still holds the state the desk saw. Otherwise the desk is told the booking was changed elsewhere, or that it is gone, and sees the list as it stands now.

Today Form4::setRowState calls Bookings::setState with only the key, the new state and the remark, which is an unconditional update. It shows a failure flash when the write fails and otherwise copies the new state into the row. If another desk has meanwhile checked the guest in or cancelled the booking, that change is simply lost. The store side is gaining a conditional setState. It takes the state and state remark the desk read, updates only when they still match, and returns a Change whose outcome separates Failed, Gone and a stale row from a done change. So this caller passes booking->state and booking->stateRemark as the values read.

A real database failure keeps the existing warning and flash. When the change is not done but did not fail, I show a message box: "该预订已不存在" if the row is gone, or the "changed by another desk" text otherwise. Then I call ReloadList so the list shows the row as it now is, or drops it. In both cases I return before touching booking->state. A test should pin two things. A row whose state was changed elsewhere keeps that state and triggers the reload. A row that was deleted gives the gone message rather than a database error.